Files of 2 GiB or more can't be passed to a plug-in correctly, because sizes cross the plug-in interface as signed 32-bit integers. Opening or saving such a file should fail with a file I/O error instead of quietly truncating it. Plug-in indices, including -1, should also be validated before use.

The class hands file images to plug-ins, and the interface carries sizes as signed 32-bit values. A file of 2 GiB or more therefore can't be described to a plug-in. Narrowing a 64-bit length into an int32_t would truncate it or turn it negative, and the plug-in would get a wrong size. I'm adding MaxImageSize, set to INT32_MAX. OpenFile and SaveFile will check against it and return CPI_ERR_FILEIO rather than narrowing. The probe length that FindPluginByContent gives to each IsSupported call also becomes a named constant, ProbeSize (2048), so it isn't a bare literal.

For indices, IsValidIndex compares unsigned, so -1, the usual "none" value, wraps to a large number and fails the bounds test. Callers such as PluginFlags and ReadComment probably need to use it. Tests should cover a size of exactly INT32_MAX, which is accepted, INT32_MAX + 1, which is refused, and the index values -1, 0, count-1 and count.